A repair of a damaged database file only says where the damaged original was kept. Nobody learns how many rows came back in each table, or whether rows were lost. Callers need a fuller account of what the repair did, so they can tell users honestly whether anything was left behind.

Today RepairDatabase returns a bare QString. It is empty when quickCheck reports "ok" and the file is left alone. Otherwise it is the path of the ".danificado" original after the fresh file has been renamed into place. A string cannot carry per-table counts or a loss flag, so I am changing the return type to a RepairReport struct declared in the header. The struct holds the damaged path, a list of RepairedTable entries, and an unplaced count, with an anythingLost() helper. I chose a struct over extra out-parameters because the counts can grow without changing the signature again. For this step I only build the report and set report.damaged where the path was returned before. The sound-file early return sends back an empty report. Filling tables and unplaced from the row copy still needs to be done in the copy code.

The callers have to follow. FRede::MCons_Click and the TstBackup cases read .damaged, so their behaviour stays the same. The tests should keep pinning two things. A sound file yields an empty damaged path and no ".danificado" file. A corrupted page yields a kept original. Once the counts are filled, a test should also check that kept and lost add up for the corrupted table and that anythingLost() turns true.